The multi-file (batch) window is built and owned by the central application object. The main window also carries a special hook that it calls so the window can refresh its item lists. The batch module should instead create its own window and keep it current by listening to the normal application events, as other feature modules are starting to do. Then the app core no longer needs to know about this window.

Today `batch::Register` takes the whole `Velmora9App`. It reaches into `app.FrmMultiFile`, which the app constructs, and plugs the command under the string "MultiFileCmd". Form1 is given an `InitializeMultiFile` callback so the item lists follow every layout the main window shows. Calculated-item changes re-initialize the window, but only when `Form1->NumFile > 0`. The tight coupling to the app class and to Form1 is the problem. The editdata and harmonic modules now register against the narrower module context, add their own windows to the context's object store and react to `LayoutChangedEvent` and `FileShownEvent`, so I follow that pattern.

I construct `TFrmMultiFile` with the context and main widget, keep the returned reference, and plug the typed `velmora::cmd::MultiFileCmd` constant instead of the string. Replacing the Form1 hook takes two subscriptions. On layout change I re-initialize, guarded by `NumFile > 0` like the calc-items path, probably because a layout can change with no file loaded. On a file shown I re-initialize only when `SameLayout` is set, since a new layout already arrives through the layout event. The `InitializeMultiFile` member on Form1 and its call site, along with the app's ownership of the form, still need a look and likely need removing. A test should check that the command runs `Execute`. It should also cover each of these cases: initialization on a layout change with a file loaded, none with no file loaded, one on a same-layout file shown, none otherwise, and the calc-items path.